Under Plasma 6, KWin exposes a loaded script at the object path /Scripting/Script<id>, while KWin 5.27 uses /<id>. Our channel only knows the 5.27 layout, so on a KWin 6 session the script it loads probably never gets started and window information never arrives. The channel should work with both KWin versions, including when KWin restarts on the session bus and the returning instance is KWin 6.

The test fixture's startKWin registers the fake Scripting object at /Scripting and the fake script at /1 through /4, which matches the 5.27 layout only. The channel probably calls run on /<id> after loadScript returns an id, and a KWin 6 would ignore that call because the object lives at /Scripting/Script<id> instead. The production side needs to handle both paths. Probing the object's introspection first, or trying the 6 path and falling back to /<id>, would avoid guessing the version from elsewhere. I still need to check how the channel picks the path and whether it has a version string available.

For the test I'm adding a plasma6 flag to startKWin, defaulting to false, so every existing test keeps the 5.27 paths unchanged. In the test where KWin leaves and a new one starts, I'm making the returning KWin a KWin 6. That covers the mixed case: the channel must not cache the path chosen for the first instance and reuse it for the second. The assertions stay the same: script.runs reaches 2, scripting.loads is 2, and the window push on the new connection is accepted. With those, the test shows that run was reached at /Scripting/Script<id> and that the new connection's name is the one trusted.